The main window asks the user through a message-box interface that tests can answer, but other windows cannot use it. The cover dialog reports failures through its own callback that opens a warning box with a hard-coded title. Every window should share one set of message boxes, with the same program title, so that tests can answer any window's questions and errors without opening a real box.

Right now this header declares the file-dialog interface and also Answer, MessageBoxes and QtMessageBoxes. Their implementation lives next to QtFileDialogs and opens QMessageBox with ProgramTitle from documentfiles.h. askYesNoCancel makes Yes the default and Escape Cancel, and any other close answers Cancel. The cover dialog's environment has a separate showError std::function, whose default builds a QMessageBox::warning titled with a literal "Tapewright". So there are two error paths, and the cover dialog cannot reach the main window's interface without pulling in the file-dialog code. I'll move Answer, MessageBoxes and QtMessageBoxes as they are into their own header and source, messageboxes.h. This header includes the new one, so code that uses MessageBoxes through it keeps compiling. A wrapper callback in the cover code would leave the duplication in place.

The QtMessageBoxes bodies move over unchanged, so the default button, the escape button and the title are kept. The old source then drops its documentfiles.h and QMessageBox includes, and the build has to list the new source. The cover environment holds a shared MessageBoxes that defaults to QtMessageBoxes, and cmdOK_Click calls showError through it only when it is set. Tests should drive the cover dialog's failure path with a fake MessageBoxes, checking that the error text arrives and the dialog stays open. Main-window tests should still build and pass as before.